Writes made through the shared file-replacement helpers should each say on purpose whether they go into a record of changed files. Today a write can happen without any such choice being made. Creating a project from the template is not something the record should track.

Right now `CreateProjectFromTemplate` copies the template into the chosen path with `core::replaceFileContent(target, readWholeFile(templateFile_))`. After that it clears the read-only flag, loads the file with `loadChecked`, and marks the project writable. The write helper is changing so that every caller must pass how the write is recorded. The point is that writes which should be tracked, probably a run's output files, can't slip past by leaving the argument out. So this call site has to state its choice. Copying a template into a brand-new project file is an ordinary user action, not an output someone later asks about, so I'll pass the not-recorded value. That also means including the file-changes header here.

I'm not adding a default argument. A default would bring back the silent path this work exists to remove. The rest of the flow stays in the same order: the write first, then `clearReadOnly`, then loading.

A test should pin down a few things:
- A project made from the template still has the template's bytes.
- The new project ends up writable.
- The write does not show up in any change record.